When the desktop session ends or the session manager tells the player to die, it keeps running. Without a tray, the main window refuses to close and only minimises. So Qt's own reaction to the quit request asks the window to close, is turned down, and the process carries on. A session quit should end the player the same orderly way a termination signal does, without first asking the window to close. The existing tests of the quit-signal watcher should also cover this path.

Right now QuitSignals only turns Unix termination signals into quitRequested on the event loop. A session manager's "die" does not arrive as a signal. It reaches the application as a QEvent::Quit posted to the application object. Qt then tries to close the top-level windows. Our main window without a tray ignores its closeEvent and minimises instead, so the quit is refused and nothing shuts down. The fix belongs in the watcher. It should install itself as an event filter on the application instance, catch Quit aimed at that instance, emit quitRequested(0) and swallow the event, so the window is never asked. Doing it in the window's closeEvent would mean telling a user's close apart from a session quit, and that is the wrong place to decide.

The filter has to apply in both builds, the Unix one with the socket pair and the plain constructor. It also has to cope with no application existing yet, so it installs only when QCoreApplication::instance() is non-null. The code 0 matches an ordinary exit.

The test needs a real GUI application with a visible window whose closeEvent ignores the event and counts calls. That means switching from QTEST_GUILESS_MAIN to QTEST_MAIN. It posts a Quit event from a zero timer so it is handled inside exec, and it exits with 0 when quitRequested fires, with a 3-second fallback that exits with 1. It should check that exec returns 0, that the spy saw exactly one emission with argument 0, and that the window got no close requests.